The model menu has items for the dynamic light scattering distributions, the Stokes-radius distribution (command 503) and the diffusion-coefficient distribution (502), and the "Use Prior Probabilities" item (529). Choosing any of them does nothing. Selecting them should switch to the matching DLS continuous model, or open the prior-probabilities dialog, the same way the neighbouring model and prior commands respond.

The response table built in MakeTable maps menu command ids to TXLAWindow member handlers. It already covers the Lamm-equation models (288, 539, 510, 501, 513) and, in the distribution section, the Monte Carlo commands and the prior from peaks (633). It has no entries for 502, 503 or 529, so those commands are probably dropped before any handler runs. The handlers now exist on the window class. CmUsePriorProbabilities sits with the Monte Carlo code. The two DLS model handlers are declared beside the other continuous models, and the model-choice code now works with a grid unit in Rh or D rather than only s versus M. So all that is left here is wiring. I put 503 and 502 on their own line after the other continuous model entries, and 529 on the same line as 633, because both are prior commands.

Edge cases are few. The ids must not already be taken in the table. I should check that, and also check how the table handles a duplicate id. A test should send each of 502, 503 and 529 and confirm that the matching handler runs. For 502 and 503 the test should also check the grid defaults after switching to the model: Rh from 0.5 to 5000 nm, and D from 0.01 to 100.